The sources are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not, constructors and functions are sometimes squeezed onto one line, and long calls wrap differently from file to file. Every file should follow one house style so that edits don't produce noisy whitespace churn.

In this header, the declarations in DriveListBox and FileListBox pad their trailing comments with extra spaces so the comments line up in a column: drive(), showPopup(), setPath() and selectedFileName(). Other declarations use a single pair of spaces before the comment, for example the driveChanged and setPattern lines here. The mix comes from hand alignment. It breaks whenever a longer declaration is added, and then the neighbouring lines get touched in the same edit. I'll drop the column padding and use exactly two spaces before each trailing comment. That is the form that survives edits, and it is what the formatter settles on.

This is formatting only, so nothing changes in signatures or behaviour. The same normalisation applies across the project: constructor initialiser lists broken onto their own lines, function braces on their own line, include order sorted, and long calls rewrapped. No new test is needed. The existing suite should still build and pass, and running the formatter again over the tree should leave it unchanged.